The program is supposed to refuse a second copy of itself for the same user, but it often doesn't. Where the lock goes depends on the environment: the runtime folder, the temporary folder, or the cache folder. A start after su, from cron, or from a login without a runtime folder can land on a different lock and run alongside the first. Every start with the same home folder should meet the same lock, closed to other users. A folder it cannot trust should be left untouched, and the program should then run unguarded rather than not start.

Today `lockFilePath` tries three places in turn. First it takes `XDG_RUNTIME_DIR` if `isPrivateFolder` accepts it, meaning a real directory owned by the effective user with no group or other bits. Next it tries `kelvano-<uid>` under the temporary path, then `kelvano` under the cache folder. `XDG_CACHE_HOME` is honoured for the cache folder, with a fallback to `~/.cache`. Each later candidate is made 0700 if missing. The result therefore depends on three environment variables that differ between sessions of the same user. One start finds a private runtime folder and locks there. Another, with no runtime folder or a different `TMPDIR`, locks somewhere else. Both then believe they are alone.

The fix is to pin the lock to one place derived only from the home folder: `~/.local/state/kelvano`, via the home helper in the paths module. `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_STATE_HOME` must not move it. I'm deliberately not honouring `XDG_STATE_HOME`, even though the cache code set a precedent for it, because a variable that differs between sessions is exactly what broke the old scheme. A different home, as a test harness uses, should still get its own lock. The fallback chain and `isPrivateFolder` go away.

An earlier version may already have created that state folder with ordinary rights such as 0755. Rejecting it would leave existing users unguarded. The folder is accepted when it is a real directory of this user's with no group or other write bit, and then tightened to 0700. The check and the tightening happen on an open descriptor with `O_NOFOLLOW`, so the entry judged is the entry changed. A folder others could write into is refused: world-writable with the sticky bit, group-writable, or owned by another user, and probably also a link in its place. A refused folder is left exactly as found and `lockFilePath` returns an empty string, so the guard acquires without holding a lock. The parent `~/.local/state` may be missing on a fresh home, so it needs creating first.

In the test fixture I swap `XDG_CACHE_HOME` for `XDG_STATE_HOME` in the saved variables. I also create a few extra 0700 folders (`run2`, `tmp2`, `state`) so starts can be simulated under differing environments. The old runtime, temp and cache helpers collapse into one `lockFolder`. The "readable by the group" spoiling case at 0750 no longer fits, because such a folder is now accepted and tightened. It becomes "writable by the group" at 0770. The tests assert construction through the default constructor, so I need to confirm it still resolves the lock through `lockFilePath`. I also need to check whether the text-file test kit include is still needed once `WriteBytes` is gone from these tests.

The main test holds a first instance. It then runs a table of starts: other runtime and temp folders, no runtime folder, a missing runtime folder, no runtime folder and no `TMPDIR`, its own state folder, and a missing `TMPDIR`. Each start must report the same path, and a second instance must fail to acquire. Switching `HOME` must give a lock that is held. Iterating the variable pairs needs `<utility>`.

A second test pins two things. First, a pre-existing 0755 folder is accepted and ends at 0700. Second, each spoiled folder yields an empty path and an unguarded but acquired instance. The spoiled folder's mode must be unchanged, and no lock file may appear in the scratch target a link would point to.